The test that checks the scroll range and steps on a tall exam page is longer and harder to read than it needs to be. It builds a named struct of cases with per-case names and inline comments, and it checks maximum, small step and large step as three separate assertions. I want it tightened: the same three client heights and expected values, the rounding explanation kept in the header comment, and each height's expected range and steps compared in one check. No behaviour should change.

Right now TallPageGetsRangeAndStepsRoundedHalfToEven declares a local struct with a name, a clientHeight, and the three expected integers. It loops over three cases (10710, 10705, 10715), labels each run with SCOPED_TRACE on the name, and runs five separate EXPECTs before scrolling. The point of the test is the half-to-even rounding of Scroll's maximum, singleStep and pageStep. That point is spread over the struct comments and the case names, and the body is noisy.

My plan is to move the explanation into the header comment. It will say the viewport is the client height less 2685 + 120, that 258.5 rounds down to 258 and 861.67 up to 862 at 10705, and that 257.5 rounds up to 258 at 10715. The loop then iterates a brace list of std::pair of height and a std::tuple of the three expected values, using a structured binding. SCOPED_TRACE takes the height itself, which identifies the case well enough. The shown-and-height check becomes one EXPECT_TRUE. The three scroll values become one EXPECT_EQ of a std::tuple against the expected tuple, so a failure prints all three together. The first pair's element types fix the initializer_list type. So the later entries can be bare braces, and the height literals need to be doubles. I should confirm <tuple> and <utility> are reachable in this file.

Merging the two conditions into EXPECT_TRUE loses some detail about which one failed. That is acceptable for a sanity precondition. The rest of the body stays unchanged: setValue(1000) moving frmExamen's top to -1000, and ShowPregunta resetting to the top. The test still pins the exact rounded values for all three heights.